Several test files each build their own server connection for tests, repeating the same settings code and the short request bounds. Some also set bounds by hand. I want one shared way to open a test connection, so that each test states the bounds it uses and they cannot drift between files.

In this wait test I fill a ConnectionSettings with the server address and the "operator" user name and then call connect_to_server. I never set bounds, so the connection keeps whatever default RequestBounds it has. Other test files repeat the same setup and then call set_bounds with {1000ms, 2000ms}, either through a local connect_to helper or inline. I am gathering this into one helper in the shared test support code, with kShortBounds as the probable default and an optional user name and bounds. For this test, though, the short default would be wrong. What it checks is the wait for derived jobs, not how a stalled request ends.

So here I pass an explicit default-constructed RequestBounds{} to keep the programs' own bounds, as the code does today, and I add a comment saying why. The assertion on the connection and its cupsLastErrorString message stays as it is. I add the include for the new header and a using for the helper. After the change, I still need to confirm that a default RequestBounds matches what connect_to_server sets now, so that the test's timing does not change.